The command-line client for the platform service repeats the same wire-handling code in several places. The raw pw_rpc "sync" and async subcommands build and encode their own request packet even though a helper already exists that wraps a pw_rpc request in its route envelope. The "umi" and "at" commands each carry an identical serialize, send, unwrap and parse sequence. I want each of these paths handled once, so that a fix to encoding, envelope checks or error codes reaches every command. Command output and exit codes must stay exactly as they are today.

Today the pw_rpc branch of Run builds a Packet itself, sizes a byte buffer with EncodedSize, encodes into it, returns Usage() if encoding fails, and wraps the result in an Envelope under kPwRpcRoute. The file already has RpcRequest, which takes the same channel, service, method, call id and payload and produces the route 2 envelope. I can't see inside it from here, so before I rely on it I need to check that it also returns an empty vector when encoding fails. If it does, the branch can call RpcRequest and keep the current failure behaviour by treating an empty result as a usage error. I'll extend its comment to say that an empty result means the request could not be encoded, so callers know to test for it.

That check is sound only if a good encoding can never be empty. A pw_rpc packet always carries header fields such as type, channel and ids, so probably no valid request encodes to zero bytes, and the envelope adds its route prefix on top. Checking request.empty() therefore maps back to the old `!encoded.ok()` path and keeps the Usage() return.

The umi and at commands each serialize a protobuf with SerializeAsString, wrap it in Envelope under their route, call sendSyncRequest, pass the status through Result, unwrap with EnvelopePayload, and parse with ParseFromArray. A missing payload or a failed parse turns into Fail(STATUS_BAD_VALUE). The only differences between the two are the route constant and the message types. I'll move this into one helper that takes the service, the route, a const google::protobuf::MessageLite request and a MessageLite pointer for the response, and returns 0 on success or the existing rc. Using MessageLite instead of a template works for both generated types, whether they are built for the full or the lite runtime, since both derive from it. It keeps one compiled copy, and it needs google/protobuf/message_lite.h included directly rather than picked up through the generated headers.

Error ordering has to stay the same. A transport failure returns the Result code before any parsing. A short envelope or bad bytes still give STATUS_BAD_VALUE through Fail, so any message Fail prints stays the same. The response object now lives in the caller and is passed in, and the printing loops for result/data and line output do not change. One edge case is an empty protobuf payload. Serializing it gives an empty body, and parsing an empty payload succeeds with default values. This matches the current code, because EnvelopePayload is what decides whether a payload is present.

I don't expect other files to need changes. The build target probably already links protobuf because the generated umi_message_proto and at_command_proto messages are used here, but I'll confirm the dependency covers the new direct include.

Tests should cover the following. The pw_rpc sync and async paths send the same envelope bytes as before for a given channel, service, method, call id and payload. Out-of-range ids still hit Usage before encoding. umi and at print the same lines for a normal response. A transport error returns the Result code unchanged. A truncated envelope or a payload that won't parse returns the STATUS_BAD_VALUE failure.